The controller list boxes currently treat any change of the current row as a user choice. One case: when a list gets focus, Qt makes its first row current before the user has picked anything. A controller slot should change only when the user clicks an entry or uses the keys. The controller tests should drive the lists the way a user would.

The controller tests pick an entry by calling setListIndex on lstJoySticksB and expect that to release the old controller and open the new one. That only works if a programmatic index change fires the list's Click. Firing Click on every current-row change is the cause of the problem. When the list takes focus, Qt makes row 0 current on its own, which would look like a choice. A setListIndex from code, such as when the lists repopulate after a plug or unplug, would also count as one. The fix is for ListBox to emit Click only on real mouse clicks and key presses, including a second click on the same entry. A programmatic setListIndex should stay silent.

Once that holds, these tests can no longer select with setListIndex. They switch to the cliquerEntree helper, which simulates a user click on the row. In the first test, clicking index 1 still has to bring releases to 1 and opens to 2. In the plug/unplug test, clicking index 0 on lstJoySticksB still has to map slot 2 to entry 0. Other callers of setListIndex that relied on Click probably need checking too. The controls test should pin down that focus and setListIndex give zero clicks, that repeated clicks and Key_Up each count, and that Key_Up moves the index.